The test hook that reports how much heap is in use gives a figure that moves when free space is merely split or merged, even though the live allocations stay the same. Leak checks built on it need a number that depends only on what allocations hold.

Today glutTestHeapInUse returns mallinfo().uordblks cast to int. That figure probably treats every free region's header as part of the used space. So when a free and a later allocation cut one free block into two, the "in use" total grows, and two readings that should match do not. I want the heap's total size, less the free bytes, less two 32-bit words for each free region. emmalloc_compute_free_dynamic_memory_fragmentation_map gives the region count and fills a 32-entry bucket array that I do not need. I would rather count the regions this way than try to patch the uordblks number, which hides how it is made.

This needs emscripten/emmalloc.h in place of malloc.h, and cstdint for uint32_t. I still need to check that the build really links emmalloc, since these calls belong to that allocator. The two-word header size is an assumption about emmalloc's layout, and it is worth confirming. The cast to int stays. A test should fragment the free space, for example by allocating three blocks and freeing the middle one, and then check that the hook's value matches the value taken with just the first and third blocks allocated.